Option side effects are scattered outside the option layer. "Log File" and "Weights File" rely on the log opener and the network loader to treat the echoed "<empty>" default as "no file". The rule that "Table Memory" never exceeds "Hash" runs only in the UCI setoption command. Setting options through any other path should behave the same as setting them through UCI.

Today setLogFileOption hands the raw text to setLogFile. That output routine is the one that recognises "<empty>" and stores logFileName, so a plain "open this log" call is tied to an option sentinel. setWeightsFile stores the text unchanged, and loadNetwork rewrites weightsFile when it sees "<empty>". The clamp of tableMemoryMb to hashSizeMb lives in setOptionCommand after setOption returns, so a caller that goes straight to setOption can leave the eval caches larger than the transposition table. Since setLogFile is becoming a generic "close and open this name" routine, the sentinel has to be handled before it is called.

I will turn "<empty>" into an empty string inside the two callbacks. setLogFileOption will also own logFileName. I will do the clamp at the end of setOption, on the path that returns success, and drop it from the command handler. This covers both orders: Table Memory raised above Hash, and Hash lowered below Table Memory. A side effect is that a file literally named "<empty>" cannot be chosen, which matches the existing meaning of that text.

Tests should check these cases:
- setOption with "<empty>" for Log File leaves logFileName empty and no log open.
- The same for Weights File leaves weightsFile empty.
- Table Memory above Hash ends equal to Hash.
- Shrinking Hash pulls Table Memory down with it.